The records tool has no way to manage test plans, to approve a finished session so that it can no longer be changed, to show how a breaker's results drift from one session to the next, or to list breakers that are due or overdue for testing. Users need all four from the command line as plans, approve, history and due.

This header declares the command entry points that the dispatcher calls. The block for tool_curves.cpp currently declares runCurves, runTripUnits and runReport. The new commands are plans, approve, history and due, and the dispatcher in the main tool file will route them. So each one needs a declaration with the same shape as the others: it takes the argument vector and the RecordsToolEnvironment and returns an int. I am putting them next to runTripUnits and before runReport, which matches the order of the usage text and the command list. That probably means their bodies go into tool_curves.cpp, next to the curve and trip-unit code they use.

The usage string, the "no command given" message and the "unknown command" message all have to list the new names. Tests should check that each command is dispatched, that approve then rejects edits to the session, its test points and its shots, that history marks a move of more than a quarter band towards an edge, and that due defaults to 31 days and a 36-month interval.